The broker simulator's tests leave several behaviours unchecked, so the simulator could drift from the broker calls it imitates without any test failing. The value a character read returns when the value fits is never checked. A byte-array read given no buffer is never tried, either for a value that has bytes or for an empty one. Nothing covers a planned fault that should let the call do its work and only report failure in the return code. Nothing checks what a message view reports about the MQIIH, or that fetched exception data fills its whole record. These cases need tests.

In the character-read test the eight-unit call is made but its return value is thrown away; only the return code and the buffer's contents are checked. The comment on the seven-unit call already says three characters plus a terminator need eight bytes. So I want to assert that the successful call returns 3, which is the character count without the terminator. That is the convention callers will depend on, and nothing pins it down yet.

In the byte-array test I want to cover a missing buffer. A ByteArrayRef with a null pointer and a size of 8, read against a five-byte body, has nowhere to put the value. It should return 0 and set a nonzero code. The other half of that rule is an empty value: it needs no buffer, so the same null reference against an empty body should return 0 with rc 0. I set rc to -1 before that call so the test proves the simulator clears it and does not just leave it untouched. For the empty body I build a second message from the same layout with the body cleared and reach its body element the same way as before, through two cniLastChild calls.

Adding the null-buffer read in the middle of the test has a knock-on effect. The planned failure that overrides the result is keyed to a call number for ElementByteArrayValue. The new call comes before it, so that number has to go from 3 to 4, or the fault lands on the wrong call. Per-call-type counting is easy to break this way, and I will check the override assertion again after the change.

Next, faults that come after the work. A Fault has a flag for this, the fourth field. With it set, a character read into an eight-element buffer should still fill in "ABC" and return 3, and only the code, 7 here, should say it failed. A byte read of "hello" should do the same: return 5, copy the bytes, and set code 7. This separates "the call failed before doing anything" from "the call did its work and then reported an error". Code under test has to cope with both, so the simulator must be able to produce both. I plan the fault on call 1 of each type in a fresh message, so call counts from earlier tests do not matter. If the simulator does not yet honour the flag for these two calls, it needs a look.

Views and exception data get their own test. For a layout with and without the MQIIH, viewMessage should give hasIih matching the layout, and iihFormat equal to "MQIMSVS " only when the header is there and nullopt otherwise. The MQMD Format should be "MQSTR   ", which I expect is the layout's default; that is worth confirming. Without this, a view could report an IIH Format taken from layout fields even when no header was built.

For cciGetLastExceptionData I set rc to -1, expect it to become 0, and require every byte of the record to be nonzero. A record filled only partly would leave zero bytes from the zero-initialised struct. This catches a copy that is sized to a single field instead of the whole record. If the simulator's fill data can contain zero bytes, the simulator needs changing, not the assertion.